When the viewer runs headless with --screenshot, the --wait-ms and --frames counts start from launch, not from when the controller's page shows. A short wait, for example --wait-ms 1, captures the black window from before the first page is drawn. A --frames count larger than a still page ever draws is also a problem, because the page stops drawing frames and the count is never reached. The screenshot should show the page the controller drew. When the frames asked for are not reached, the viewer should say so and take the picture anyway.

Today the screenshot check in LxRunViewer compares FrameCount() against config.iFrames and MsSince(start) against config.iWaitMs, where start is the moment the loop begins. Neither count knows whether the controller has drawn anything yet. A tiny wait fires before the first page arrives and captures black. A page that stands still stops drawing, so a large --frames count is never met unless --wait-ms rescues it. I want both counts to begin only once the page stands, meaning the engine has a surface or a root colour and its tree has been quiet for a while.

To decide that, I'm giving CMainWnd a PageStands(uQuietMs) check. It takes the tree lock, returns 0 when there is no first child and no root colour, and otherwise compares RVTickSince(m_uLastTreeChange) to the quiet time. The loop polls it through MainWnd()->Engine() and tolerates a null engine. Once it answers, the loop latches bPageStands and records pageStart, and --wait-ms is measured from that point. A controller might never draw, so I'm adding a ceiling, LX_PAGE_CEILING_MS from start. When the ceiling passes, the loop logs a warning naming the whole seconds and latches bPageStands anyway rather than hanging. The frame count is also gated on the page standing. If the capture is triggered by time while a frame count was asked for and not reached, the loop warns "only %u of the %d frames asked for were drawn" and still captures. The constants LX_PAGE_QUIET_MS and LX_PAGE_CEILING_MS still need defining wherever this file's other settings live, and I need to include rvlog.h.

A test should run --demo with --wait-ms 1 and check that the picture is the demo's first page. It should also run with --frames 100000 and --wait-ms 300, expect exit code 0, expect stderr to contain the frames message, and still expect the first page.